When writing files into a backup, the commit can rename the new manifest into place and then fail to get the disk to confirm it. Today that failure skips updating the in-memory record of which manifest is on disk: its plain copy, stamp and content sum. The app is left describing the old manifest while the new one sits in the folder, so later work probably treats our own write as an outside change. The user should still see the failure, but the app's view should match the manifest now on disk. The file-copy helpers and the folder lock should also be usable outside the writer.

Right now `BackupManifest::writeFilesThrow` stages the files and the manifest, calls `writer.commitThrow()`, and only then calls `noteWrittenFiles(writer)`. That function copies the writer's new plain Manifest.db into `m_plainDir` when there is one. It also resets `m_plainStamp` from the manifest file in the folder and sets `m_plainSum` from `writer.manifestWritten()`. Any exception from the commit skips all of it. For most failures that is correct, because the commit puts everything back. There is one case where it is wrong: the manifest has already been renamed over the old one, and only the later sync fails to confirm it. The folder then holds our manifest, but the stamp and sum still describe the previous one. The next write's check of whether the manifest changed probably blames another program.

I want the commit to raise a distinct `WriteNotConfirmed` in exactly that case, so the caller can tell it apart from a failure that was rolled back. `writeFilesThrow` catches only that exception, records the written files, and rethrows it. I don't want to swallow it, because the user must learn that the disk never confirmed the write. I also don't want to record the new state after every exception, because after a rollback the old manifest really is back in place. The writer header's `putManifestInPlaceThrow` now returns whether the old manifest came out at the temporary's name, and the header gains a separate `confirmThrow`. The header comment on `commitThrow` documents the new exception. One edge case needs care: `noteWrittenFiles` can throw while it copies into `m_plainDir`, and that would replace the exception that is being rethrown. I should check that this outcome is acceptable.

Alongside this, `copyFileThrow` and `encryptFileThrow` are static members of `BackupWriter`, and callers that only copy also use them. I'll move them, with the `Fd` wrapper and the kernel-copy and read-copy code, into their own `BackupFileCopy` unit. The calls in `saveManifestDbAsThrow`, in `noteWrittenFiles`, and in the cache-copy helper then go there. `changedText` leaves the writer header too, and its remaining users still need a look. The folder lock and lock file move from the write directory to a lock directory, so every include of them has to be updated.

Tests should make the sync after the manifest rename fail. They should check that the exception reaches the caller, that the plain copy, stamp and sum now match the manifest on disk, and that a following write does not report the manifest as changed. A commit failure that rolls back should still leave the old state untouched. The moved copy routines should behave as before for plain copies, digested copies and encryption.